When the station window receives SIGTERM, SIGHUP or SIGINT, nothing handles it gracefully. It should stop the running beds the way a confirmed close does: each bed finishes the block in progress, and the window closes after the last bed ends. This happens without asking anything. Each bed's record line should carry 128 plus the signal number, and the program should exit with that same code.

Today the only orderly way out of a round is OnClose. It asks the operator, and on Yes it sets closeAfterRound_ and stops the station. Station::stop() takes no argument, so every stopped bed records kExitStopped (130, as Ctrl-C). A signal has no one to answer a question. I want StationPresenter::OnStopSignal(exitCode) to behave like a close answered Yes. It sets stopExitCode_ and keeps it for main to return. If nothing is running it closes the view at once. Otherwise it calls station_->stop(exitCode), and writeBed swaps kExitStopped for that code. A second signal must be a no-op.

CStationWindow only needs thin forwarders, StopForSignal and StopExitCode, so the signal plumbing can reach the presenter. The test should cover both signal cases. With a round running: no question is asked, the window closes after the beds end, and two record lines carry 143. With no round: the window closes immediately, and StopExitCode still reports 143.